The test recording sink's source drifts from the project's formatting style, as other files do. Its move constructor crams several initialisers onto each line, and flush() packs two statements onto one line. The file should match the project-wide formatter output so formatting checks pass and future diffs stay free of layout noise.

Right now RecordingSink's move constructor lists its member initialisers two or three to a line, with a trailing comma style. Its body is an empty pair of braces spread over two lines. flush() is a one-liner that both pushes a Flush event and bumps flushes. Other files are being brought in line at the same time: include order, line wrapping, template declarations joined onto one line. This looks like a single formatter style being applied across the codebase. So I want each initialiser on its own line with a leading comma, and the empty body collapsed to {}. flush() should expand into a braced block with one statement per line. The short one-liner cancelled() can stay as it is.

This is layout only. The initialiser order, the move of events, resultSets, messages, dones and returnStatuses, the copy of flushes, and cancel's load must all stay exactly the same, so there is no behavioural change to test. The existing tests that use the sink should still build and pass unchanged.